When you add a JSP page that replaces one already in the application, the old page is supposed to be kept in the home trash, never in a trash folder the server could serve. That does not hold when the folder the server deploys from (webapps) is a link to another file system. There a trash can still be made next to the application, so the old page sits under the deploy tree. The replaced page must always go to the home trash and leave no trash folder in the application or on the linked file system.

Today CopyFileInto hands platform::copyFileInto a keepTrashOutOf list of just two entries: the application's JSP directory from GetJspDir() and g_szTomcatHome. When the replaced file lives on another file system, the trash logic probably looks for the top of that file system to place a per-volume trash. If that top is the application folder or the server home, the list blocks it. But if the link points at webapps, the folder Tomcat deploys from, the mount top is the parent of the JSP directory. That folder is in neither entry, so a .Trash can be created under webapps, which the server would find.

The fix is to add the deploy folder to the list as well, taken as QFileInfo(app->GetJspDir()).path(), the parent of the application folder. I could instead treat everything under g_szTomcatHome as off limits for any mount. But how copyFileInto matches these paths, exact or by prefix, still needs a look. Naming the three folders that matter explicitly keeps the meaning obvious and matches how the option is already used. I'll update the comment to say that each of the three may be a link to another file system. Whether copyFileInto resolves links before comparing also needs checking. The test links the folder with a symlink, so the comparison has to work either on the link path or on its resolved target.

The test should cover both cases as data rows: the application folder linked to a tmpfs, and the webapps folder linked to a tmpfs. Each row copies the real contents onto the mount with cp -a, replaces the folder with a symlink, and checks that index.jsp still reads "index". It then drives the add-JSP button, answers Yes to the replace question, and checks four things. The target now holds "new page". The home trash's files/index.jsp holds "index". There is no .Trash entry on the mount or in the application directory. Afterwards the test removes the link. Mounting tmpfs needs privileges, so the test skips with the mount's reason when the mount is not valid, and the header needs QProcess for the copy.